Decoding a frame of an uncompressed big endian DICOM file with 8-bit samples stored as OW gives different bytes from the same image in little endian when the frame starts or ends partway through a 16-bit word. An example is a 3×3 RGB frame of 27 bytes. Both encodings should decode to identical samples.

Today DecodeFrame asks GetBinaryValue for exactly `take` bytes starting at info->frameOffset. For a big endian OW value the bytes are swapped a word at a time. A read that starts on an odd offset, or has an odd length, therefore slices a word in half. The 27-byte RGB frame ends inside its last word, and the last sample sits next to the pad byte. So the big endian read returns the wrong byte for that sample, or loses it. I don't want to special-case the last byte. Instead I round the read out to whole words: the start goes down to even, and the end goes up to even, capped at e->length. Then I view the `take` bytes at frameOffset − from through a span. That keeps the shift and memcpy paths unchanged.

The test should load SC_rgb_small_odd.dcm and its big endian twin. It should assert that the little endian frame is 27 bytes and that the two frames are equal.